The sample packers NUM24_TO_CHAR and NUM24_TO_CHAR16 quietly damage their input. Every negative accumulator passed in is overwritten with its ones' complement, and the header even warns that NUM24_TO_CHAR16 "consumes its input". Callers cannot pass read-only data, and they cannot reuse the samples after packing.

Packing should only read the accumulators and produce exactly the same bytes as today. The header should document no side effect. Click building should also stop doing the same work twice, such as clearing a buffer that is already zero, while the output stays the same.

Today both packers call magnitude_bits on each accumulator. For a negative value, it stores the ones' complement back into the caller's array and returns that. byte_of then shifts the complement, takes the low byte and complements it again. The two complements cancel, so the stored bytes are simply bits 0–7, 8–15 and 16–23 of the two's complement (bits 8–23 for the 16-bit packer). The round trip through the complement does not change the output. It only forces the parameter to be non-const and leaves the caller's samples altered.

I plan to have both public functions call one private helper, pack, in the anonymous namespace. It takes const samples and, for each one, stores the bytes from bit `shift` up to bit 23, lowest first. NUM24_TO_CHAR uses shift 0 and NUM24_TO_CHAR16 uses shift 8. I considered keeping byte_of and dropping only the write-back. But once nothing is complemented, that function has no purpose, and one loop with a shift parameter states the format directly. Both signatures become `const int64_t*`, and the header loses its sentences about ones' complement and consuming input.

I need to prove the bytes are identical. For negative x, the low byte of (~x >> s) complemented equals the low byte of (x >> s) for s of 0, 8 and 16. Those bits all lie well inside 64 bits, so they match. The new code right-shifts a signed value and narrows it to int8_t. Since C++20 both are defined as arithmetic shift and modular conversion, and mainstream compilers already behave that way. Bits above 23 are dropped in both versions. A count of 0 or less still writes nothing, because the loop condition fails at once.

Two redundancies go too. GEN_CLICK clears samples[0..length) before adding harmonics. However, build_click allocates those samples as a std::vector of `length` elements, which are value-initialised to zero, so the clearing is done twice. I will drop the clear from GEN_CLICK and say in the header that it adds into accumulators that already hold 0. Any other callers of GEN_CLICK still need a look, to confirm they also pass zeroed storage. In click_shape, the early return for an unusable rate or Hz resets periodCount to 0. That is probably already the default in ClickShape, but I must check the struct's member initialisers before removing the line. Otherwise an empty click could report a stray period count.

The return condition itself stays as it is: a rate of 0, an Hz that is not finite or not positive, or a base period not below 2^61. basePeriod is still set only after it passes.

Tests should pin down the following:
- Packing a mix of positive, negative, zero and beyond-24-bit values gives the same byte sequence as before, for both the 3-byte and 2-byte formats.
- The input array is unchanged after each call.
- A count of 0 or a negative count writes no byte.
- click_shape with rate 0, NaN, infinite, zero or negative Hz, or an oversized period yields an empty shape with periodCount 0.
- build_click for ordinary settings produces the same bytes as before.